Saving a setting writes straight over the existing file, so a failed or interrupted write can leave it damaged. Saves should land on disk whole or not at all. The Qt-backed file therefore needs to report whether everything it wrote actually reached the storage device.

Today VyFile_QT::write hands the bytes to QFile::write and returns whether the full length was accepted, but nothing remembers a short write afterwards. Nothing flushes Qt's buffer or calls fsync, so nothing can say the data is really on disk. The file interface is gaining a sync step that the replacing-file path calls before it renames the temporary file over the target. The Qt version has to answer that truthfully. My plan is to add a failed_ flag that write sets whenever QFile accepts fewer bytes than asked. Sync then flushes, and fails if the flush fails or any earlier write failed. Checking only the return value of flush would miss a write that already came up short.

For edge cases, a file opened without WriteOnly answers true, as the interface comment asks. On failure, errno should hold a reason. QFile does not always set errno, so I fall back to EIO when it is zero. The commit path probably clears errno first so this fallback means something. A negative handle means there is no real descriptor, so I skip fsync and report success. Otherwise the result is fsync's. This needs unistd.h and cerrno. A test should check that a short write makes sync return false, and that a read-only file returns true.